The overlay media keeps tables of precomputed rectangles for glyphs, button tiles and the cursor. Loading and every test fixture must fill these tables by hand, though each rectangle is just arithmetic on the cell index. The tables should go, with rectangles worked out where they are drawn. This keeps setup simple and removes a way for fixtures to disagree with the real layout.

Right now the text test's font fixture paints each glyph cell and also fills `overlayMedia.glyphRects[cell]` with `{left, 0, GLYPH_CELL_WIDTH, GLYPH_CELL_HEIGHT}`. This mirrors what `loadOverlayMedia` does through `cutOut`. `drawText` then reads that table. Once `drawText` computes the cell from `GLYPH_CELL_WIDTH * glyphIndex(...)` itself, the table has no readers. The fixture line would then write to a member that no longer exists, so I drop it. Only the font surface still matters: the mark and edge pixels per cell that the assertions check.

While I'm here, the fixture's `writePixel` calls move to the `PixelGrid` wrapper that the rest of the code is adopting, with the same pixel values. The button-tile and cursor rects go the same way in the other fixture. Their draw sites probably need a look to make sure the computed rectangles match the old layout. The tests should still pin down that each glyph comes from the cell at `GLYPH_CELL_WIDTH` times its index, with the edge column intact.